The sent-changes tests keep their own copy of a delivering engine just so they can hand the handling code a logging state. The shared test engine in fetchedtest always reports a null state. Tests that need a state should be able to reuse the shared engine, so the duplicate class can go and the two test suites stop drifting apart.

Right now fetchedtest::DeliveringEngine only takes a CloudDatabase, and its state() returns nullptr. The fetch handling asks nothing more of the engine, so that was fine. The sent-changes tests, though, need the delivering engine to expose a LoggingState. That is why they define SendingEngine, which repeats every override of SyncEngineProtocol to hold that one extra field. I would rather have one test engine than two near-identical ones. So I'm adding an optional second constructor argument, a shared_ptr to SyncEngineStateProtocol, defaulting to nullptr, and state() returns it. Existing fetch tests that pass only a database keep getting a null state, so they don't change.

In the sent tests, SendingEngine goes away. The fixture holds the LoggingState in its own member, and state() dereferences that member instead of calling loggingState() on the engine. The fixture must construct loggingState before sending, so the member order matters. The reset path must recreate both. No new test is needed. The existing sent-change tests should still see their state calls logged, which proves the state actually gets through.